When a received document is stored on SQL Server, its attachments are written to the row whose number the server reports after the insert. Today that number comes from @@Identity, which a trigger on FicheirosRecebe that inserts into another table can change. The attachments could then go to the wrong row, or to none, and nobody would notice. The stored document's attachments must land on exactly the row just inserted. If they don't, that document's store should fail inside its transaction, not leave a document without its attachment or change another document.

Right now InsertReceivedFile runs the Insert Into FicheirosRecebe as a bound command. It then opens a separate recordset on "Select IsNull(@@Identity,0) as NumRegisto" and takes that value as the new row's number. storeAttachment then runs an Update keyed on that NumRegisto and ignores how many rows the update touched. All of this runs inside one ado::Transaction, and a zero number throws "No row was inserted."

The weak point is @@Identity. It returns the last identity the session produced in any scope. If a trigger on FicheirosRecebe inserts into an identity table, the number we read is the trigger's, not ours. The attachment update then goes to whatever row carries that number, and the code cannot tell.

SCOPE_IDENTITY is the obvious replacement, but it only covers the current scope. Bound values probably make the statement a batch of its own on the server, so a separate Select afterwards would likely sit in a different scope and get NULL. So I'll append "; Select IsNull(SCOPE_IDENTITY(),0) as NumRegisto" to the insert text and run the whole thing through BoundCommand::query instead of execute. I'm assuming query returns a std::unique_ptr<ado::Recordset>; that still needs a look. The batch answers with the insert's row count first, perhaps a trigger's counts, and then the rows. A small helper, insertedNumber, walks NextRecordset until it finds one whose State is adStateOpen. It reads NumRegisto from that one, or returns 0 if there is none or it is empty, so the existing "No row was inserted" check still applies.

As a second safeguard, storeAttachment should use the count BoundCommand::execute returns. If the count isn't exactly 1, it throws an rt::Error with ErrNoCurrentRecord, naming the attachment, the count and the row. Zero means the document would be stored without its attachment. More than one means other documents were changed. Because the throw happens inside the transaction's try, nothing of that document stays. I need to include AdoTypes.h for adStateOpen.

Tests that scripted the @@Identity select have to change. The SQL Server inbox test should expect exactly two statements, the combined insert text and the Update. The insert's answer should be the insert's count, a trigger's count, then the NumRegisto row. That pins down that the number is taken from the first result with rows and not from the first result. The Update has to be scripted to affect 1 row, and its binds move from index 2 to index 1. The transfer-transaction tests that answered the insert with affected(1) now need an answer that carries the number after the count. A case where the update affects 0 or 2 rows should roll back, and I should add one to check that.

There's one more edge case. If a trigger returns a result set of its own before ours, the loop would read the wrong one. I'm assuming triggers don't select results, which SQL Server setups usually forbid, but it's worth keeping in mind.